Two things are missing in the transfer workflow. The saved command list cannot send one of its rows with its own format, checksum and line ending, either during a run or while stopped. Answer mode can only reply to one expected command with one send command, so simulating a device that answers several different requests is impossible. Users want to send a row once, with the same checks and refusals as a normal send, and leave their current settings untouched. They also want answer mode to reply by a list of enabled request and answer rules, each with its own delay.

Today `prepareCommand` fills the run from `m_choices`. In answer mode it copies `inCommand`, and it returns early only for receive mode. For every other mode it checks `outCommand` with `CommandCodec::check`, appends `m_lineOptions.lineEndFor(format)`, and encodes the result. The typed command is the only source of outgoing bytes. In answer mode `startPorts` checks `inCommand`. `openIn` sizes the receive threshold from the expected command through `TransferEngine::receiveThreshold`, so the port waits for that many bytes before reporting. Neither a command-list row nor a set of rules fits that path.

For a command-list row I want `Session` to build the final bytes itself. It checks the data in the row's own format (hex or text) and applies the row's checksum to the encoded bytes. Then it adds the line ending. "As the line window" converts `lineEndFor(format)` through `SystemCodePage`; any other setting uses `ProtocolSet::lineEndBytes`. Refusals here are `BadCommand` and `Unencodable`. They get `NoFocus`, because no field on the window holds the offending text. The text shown in the capture is either spaced uppercase hex or the code-page decoding of the bytes. While a run is going on I hand these bytes to a new engine entry point that writes once and reports the sent text.

While stopped I reuse `start` rather than write a second port-opening path. That way the refusals match a normal single send. I copy the choices, switch repeat off, and turn receive or answer mode into send-receive, since those modes would otherwise send nothing. I put the finished bytes in an optional `outBytes` field and restore `m_choices` afterwards. `prepareCommand` then takes `outBytes` verbatim and must not append the window's line ending a second time. That is why a separate field beats stuffing the bytes into `outCommand`.

For answer mode, `answersByRules` is true only when the mode is answer and at least one rule is enabled. `answerRules()` turns each enabled rule into an engine rule. It skips rules whose pattern or answer payload does not parse. Text answers get the window's text line ending; hex answers go out as written. When at least one rule results, `prepareCommand` returns before checking the send command. `startPorts` goes to `startSharedPorts` instead of validating `inCommand`. `receiveThreshold` gets a flag so the threshold drops to 1, because the matcher must see bytes as they arrive. One edge case: enabled rules that all fail to parse leave the list empty. `prepareCommand` then falls through to the ordinary send-command check, while `answersByRules` still sends the port setup down the shared path. That case needs a look.

Rules and checksum checks want raw bytes, so `Session` exposes an `arrived` signal. Producing bytes costs the engine work, so I forward its signal only while something listens. I do that through `connectNotify` and `disconnectNotify`, and the flag `m_arrivedForwarded` keeps it to one connection. On disconnect I keep forwarding while `isSignalConnected` still reports another listener. Also, in the mode that returns `openIn()` (probably receive), the engine needs `setSamePort` so that a row sent meanwhile goes out through the one open port.

Alongside this, the header needs `outBytes`, `answerRules`, the new declarations and the flag. The engine needs `sendOnce`, `rules` and `outData` on `Run`, and the extra threshold parameter. Tests should pin down several things. A stopped send leaves `m_choices` exactly as before and writes checksum plus line ending once. A running send writes without restarting. A bad hex row is refused with `NoFocus`. Disabled rules fall back to the expected-command path. The threshold is 1 with rules on. `arrived` is forwarded only once a listener connects, and it stops after the last listener disconnects.